When a doctor deletes a record while its first upload is still waiting for the platform's answer, the sync pass treats the deletion as if the record had never been sent and finishes it locally. The platform then creates its copy anyway, and that copy is never removed, so it stays on the server for good. The deletion should instead wait until the upload is answered. If the upload succeeds, the next pass should send the deletion using the id the platform returned. Until then, the deletion must not be sent or dropped.

Right now `dueRecords` fetches each entity's due selection, and also any record with `objectDeleted = 1 AND synced = 0`. `syncEntity` then marks the record `synced = 2` and, for a deleted record, takes the deletion branch. In that branch a record whose `ssid` is still -1 is probably finished locally as never sent, because the platform supposedly has no copy of it. That assumption fails when an upload of the same record is in flight. The platform is creating the copy at that moment, but the local record has no `ssid` yet, so nothing ever asks for the copy to be deleted.

To handle this, the pass needs to know which records have an upload awaiting an answer. I'll keep a per-record counter, `uploading_`, keyed by the object pointer. I increment it right before the request goes out, after `save()` and after the deletion branch has returned. A counter is better than a set because a record could be posted again before an earlier answer arrives, and the first answer must not clear the second. The fallback path where no request is sent for an unknown type has to undo the increment, the same way it already undoes `inFlight_`. Answers go through one new `finishUpload`. It decrements the counter under the pointer captured when the request was sent. That pointer is only a map key; the live record is looked up again through `ManagedObjectRef` as before, because the record may be gone by the time the answer comes.

A record is blocked when it is in `uploading_`, marked `objectDeleted`, and still has `ssid` -1. `deletionWaitsForUpload` checks these three conditions. I apply it in two places. `dueRecords` skips such records, so a pass doesn't pick up a deletion it can't send yet. `syncEntity` also refuses them, because callers can reach it with a specific record, not only through `dueRecords`. When it refuses, it emits `recordAnswered(false, …)` and calls the completion with a reason, so callers don't wait forever. I considered waiting inside `syncEntity` or queueing the deletion for later. Doing nothing and letting the next pass find the record is simpler. It works because `handleSyncResponse` probably fills in `ssid` on success, and `objectDeleted` stays set, so the record is due again with an id the deletion can use. When that case happens I log it.

Edge cases: if the upload fails, the counter drops to zero and `ssid` is still -1, so the deletion can then finish locally. That is correct, since the platform created nothing. If the record itself is gone before the answer, only the counter and `inFlight_` change. A record deleted after it already has an `ssid` isn't blocked, because the server can delete it by id. I should also check that `handleSyncResponse` really stores the returned id and leaves `objectDeleted` alone for a record already marked deleted.

Tests should cover these cases. Start an upload, mark the record deleted before answering, and check that it isn't among the due records and that a direct `syncEntity` reports failure without sending a deletion. Answer with success and an id, then run a pass and check that a deletion with that id is sent. Answer with failure instead, and check that the next pass finishes the deletion locally. Finally, check that the counter is empty after each answer and after the unsent-type path.